Once a host's HTTP version is settled by an answered transfer, a later HTTP/2 framing error still forces the host onto HTTP/1.1 for good. That error can be passing, for example a GOAWAY that refuses a request already sent. The settled version should stay as it is, and such errors should not downgrade the host afterward.

Today AfterSecure takes the pool lock, looks up the Host and checks for CURLE_HTTP2 before anything else. That branch ignores host.pinned: it sets noHttp2, clears http2 and pins, even when an earlier answered transfer already pinned HTTP/2. The other two branches, an answered status and a transfer that broke without an answer, each check !host.pinned on their own. So a host that has happily spoken HTTP/2 gets moved to HTTP/1.1 the moment one request is refused by a GOAWAY in flight. That is the cause.

My fix is to return early when host.pinned is set, right after the lookup. Then the three branches no longer need their own pinned checks. Before pinning, a framing error still keeps the host on HTTP/1.1 and pins it. I also update the comment to say that after pinning a framing error is passing. A test should pin a host through an answered HTTP/2 transfer, then report CURLE_HTTP2 and check that noHttp2 and http2 stay unchanged. It should also check that CURLE_HTTP2 on an unpinned host still pins it to HTTP/1.1.